When the program is started with standard output, error or input closed, the next file, pipe or socket it opens takes that stream's number, and text meant for the console ends up written into it. Keep opened files clear of stream output. When output was closed, drop writes to it without reporting them as failures.

Today main wraps std::cout's buffer in a FailureKeepingOutput and later opens files, for example child output files in RunChild. On POSIX, open returns the lowest free descriptor. If fd 1 was closed at start, the first file opened becomes fd 1, and everything written to std::cout lands in it. The fix has to run at the very top of main, before anything is opened. For each of descriptors 0 to 2 that fcntl reports as EBADF, I open /dev/null, which takes exactly that number because the lower ones are already open. I record which ones were closed. On Windows, files are handles, not CRT numbers, so I only note which standard handles are missing.

The output wrapper also needs to know whether output started closed. If it did, overflow, xsputn and sync stop touching the inner buffer. xsputn and overflow report the write as not done, and sync returns 0. None of these calls Kept, so no write error is recorded and the exit status stays clean. A test should start the program with fd 1 closed, have it open a file, and check that the file has no stray text and that the exit status does not show an output failure.